A shell escape ("!command") cannot be stopped from the keyboard. It runs until it finishes or hits its time-out, and meanwhile the interface ignores its own keys. Ctrl+C or Esc should end the command at once and report that it was cancelled. A long or stuck command should not lock the user out.

Right now tool_run_command builds RunOptions with sh -c, the given stdin and a timeout, then blocks in run_process. The shell escape passes Stdio::Null so the command cannot read the interface's keys, but nothing else reads those keys while the command runs. The only way out is the timeout. run_process already kills the child on a timeout, so the simplest route is to let it watch one extra descriptor. It would poll the keyboard's fd beside the child's pipes and ask a callback after each wake-up whether to cancel. A true answer kills the child the same way a timeout does and ends the wait with a Cancelled error. I would rather thread that watch through RunOptions than spawn a reader thread in the UI.

In the header I add an optional ProcessWatch pointer to tool_run_command, defaulting to nullptr, so the model's calls keep their behaviour. The comment should state that a cancel shows up as {"error": "Command cancelled"}. The callback has to consume whatever made the fd ready, or the poll would spin. It should also treat a vanished terminal as a cancel. A test should pin down that the shell and its whole process group are gone after a cancel and that the message is "Command cancelled".